The cross-computer push test only checks that a post from one computer eventually triggers a listing request on the other account. It reports nothing about how long that takes. We want the test run to record that latency, for visibility and without failing on it, so slowdowns in push delivery can be noticed over time.

Today the test waits for CountingClient::starts to reach at least 1, calls poster->startPushing with kPushUpload, and then uses runUntil to wait until a.listings is positive. Beyond that it asserts only the final status string. The time between the post and the listing request is already being exercised, but it is thrown away. I'll take a steady_clock timestamp just before startPushing, and once runUntil succeeds I'll compute the elapsed milliseconds. I'll attach that value through gtest's RecordProperty as push_to_listing_request_ms, so it shows up in the XML output.

I won't add an EXPECT on a time bound. Timing in this loop-driven test depends on the machine and on runUntil's own timeout, so a threshold would make the test flaky. A comment will say the number is reported, not asserted. I use steady_clock because it is monotonic and wall-clock jumps can't skew it. RecordProperty also accepts an integer value, but the count goes through std::to_string. If runUntil fails, the ASSERT returns before anything is recorded, which is fine.